Large textured quads are sent to the GPU as one piece even when much of the picture is fully transparent, and alpha-blended quads over fully opaque texels still pay for blending. We want these draws to cost less fill without changing any pixel on screen.

Each texture record now keeps its pixels and dimensions, plus flags for whether the GPU copy is stale and whether it is locked for writing. It has no memory of where its image is clear or opaque. So the renderer's cover test can only look at vertex colour alpha and the quad's bounds. A big frame or overlay with a transparent middle is still rasterised across its whole area. An opaque sprite is still alpha-blended. I want the texture to carry two cached facts that are computed lazily. The first is a clear window: a rectangle of texels found the first time a large quad samples the texture. Quads can then be cut around it. The second is an alpha grid saying where the texture is fully clear or fully opaque. It is built the first time the texture is drawn with pictures.

I am caching these on the texture rather than rescanning per draw because the scan is far too costly to repeat every frame. The cache goes stale whenever texels change. On a writable unlock, windowKnown has to be cleared and the alpha grid reset, next to setting gpuStale. A test should show three things. A quad whose sampled texels are all clear draws nothing. A big quad gets split around its window. After a write through lock and unlock, the window and grid are found again and not reused.